When one print system wraps another, such as a test wrapper around the real one, a job option set through it can be silently swallowed. The option is meant to point the job at a printer, so the job may quietly go somewhere else. Every print system should be forced to handle job options on purpose.

Right now the print-system interface gives `setJobOption` a default body that does nothing (`Q_UNUSED` on both arguments). Any subclass that forgets to override it still compiles. A wrapper that forwards `submitPdfToDefault`, `jobState` and `cancelJob` to a real system then drops the option on the floor, and the job loses the printer it was pointed at without anyone noticing. I could just add the missing forward in the one wrapper, but that leaves the same trap for the next one. Making the method pure virtual lets the compiler catch every omission. I'll update the comment to say why.

Every existing implementation now has to define it. The counting test stub gets an explicit empty override, which is fine because it only tallies bytes and jobs. The forwarding wrapper gets a real pass-through, and I'll also forward `jobPrinterMessage` there so the printer's reason for a failure isn't lost either. Other implementations probably need a look too. A test should check that an option set through the wrapper reaches the real system.